When a chosen input file has accented or other non-ASCII characters in its name, which is common with Portuguese file names, the file name shown in the progress status, in the file list rows and in the "fora do leiaute" notes can come out wrong. These places should always show the real file name as the user sees it.

Right now ImportFile builds the "Arquivo: " status text and the value stored in m_ForaDoLeiaute (the file name followed by ", linha " and the line number) by running the std::string path through std::filesystem::path(...).filename().string(). ListRowText does the same thing. My guess is that our strings hold UTF-8. On Windows, though, a path built from a narrow string and turned back with .string() goes through the active code page. So a non-ASCII name probably gets mangled, or .string() throws when it can't represent the name.

I could fix each call separately with u8path/u8string, but that spreads encoding handling across the wizard and makes it easy to get wrong again. I'd rather have one platform helper, platform::FileNameOf, that returns the last component of a UTF-8 path as UTF-8, and call it from every site. I still need to grep for other filename().string() uses and check whether <filesystem> is still needed here. Tests should cover accented names, mixed '/' and '\\' separators, a bare name with no directory, and a path ending in a separator.